The record_writer test helper can hammer the record files ("loop") and mimic the game's exit-time save ("leave"), but it has no way to mimic the game's start-up read. Because of that, tests cannot check what score and name the game would actually display after a crash or a concurrent write. A mode is wanted that loads the record the way start-up does and prints the score and the name, one line each.

Right now main accepts only "loop DIR" and "leave DIR LOADED SCORE NAME". Anything else prints the usage line and returns 3. Tests therefore can only write records, and any check on what the game would read back has to redo the read logic itself, which may not match start-up. I'll add a "load DIR" branch that follows the start-up steps. It takes a records::RecordLock on the directory. It reports a lock failure on stderr only when the step is Failure::Write, and it still reads even then. For each of scoreFileName and nameFileName it calls createIfMissing, reads the file with readWholeFile, drops a trailing "\r\n", and puts the text. It should probably reuse the records helpers rather than QFile directly, so it cannot drift from what the game does.

Edge cases: a missing file gets created and prints an empty line. A file without the CRLF terminator prints as it is. Other lock failure steps are silent. I'm inferring that this is how start-up treats them, and it still needs a look. The usage string and the header comment need the new mode. A test should pin down that after an interrupted "leave" the two printed lines form a consistent pair, and that an empty directory yields two blank lines and exit code 0.